When the viewer is started by its bare name, found through PATH, the system gives it no folder for itself. It then probably fails to work out where it lives, and anything that relies on that folder breaks, including loading an image through TAnyImage. Starting the program from PATH is the normal way to run it. It should find its real folder and open pictures exactly as it does when started with a full path.

The trouble shows up only when the program name arrives without any folder part. Code that works out the program's location from the name it was started under then has nothing to go on. I would rather ask the system for the running executable than rebuild the answer by searching PATH myself, which repeats the shell's lookup and can guess wrong. The private temp folder rule is also moving out of privateTempDir into the shared zarn::private_temp_dir. I still need to check that every caller of controls::ownFolder, and whatever TAnyImage uses to decode files, picks up the corrected location.

The test has to reproduce a real bare-name start, which an in-process call cannot do. So the test binary runs itself through run_tool, passing only its own filename, with its folder placed first on PATH. If PATH is unset, the rest of the search falls back to "/usr/bin:/bin". ScopedEnv sets PATH and a ZARN_BARE_NAME_CHILD marker for the child and restores them afterwards. The child test skips itself unless the marker is set. When it does run, it checks that ownFolder equals the parent folder of /proc/self/exe and that a written 3×2 bitmap loads at that size. The parent checks for exit status 0, and also looks for the child's "[       OK ]" line, because a skipped or filtered-out child would also exit 0. This needs cstdlib for getenv.